The test helpers only build an i386 Windows executable. An ARM64 one, which 7-Zip runs through its ARM64 filter, lives as a private copy inside the overlapped-verification tests, along with their own backslash-to-slash path fix-up. Other tests need both, so they should be shared helpers instead of per-file duplicates.

Today the shared test header declares `MakeExecutable(size_t)`, which writes a PE32 header for i386 with a `.text` section, then CALL-heavy code. The overlapped-verification tests keep a near-identical `MakeArm64Executable` with a PE32+ header for machine 0xAA64, and BL/NOP words seeded from 5. Their `OnMessage` lambda also rewrites "\" to "/" inline.

I'll give `MakeExecutable` a machine argument as an enum, `TMachine` with I386 and Arm64. It defaults to I386 so existing callers are unchanged. Arm64 keeps its own header fields, skips the section entry and keeps seed 5, so it produces the same bytes the ARM64 test relies on. A separate function would duplicate the header-writing lambdas. I'm also declaring `Slashes` here for path comparison, which means the implementation file needs `<algorithm>`. The ARM64 test should still expect `ItemsTestedByLibrary` to be 1. That fixture will probably move onto a shared verifying-pack fixture, which still needs a look.